CreateDigest knows only MD5, MD4, MD2, SHA1 and SHA256, so the CRC checksums that S3 and the AWS CLI use cannot be computed or verified through it. It should also accept "CRC32", "CRC32C" and "CRC64NVME", in any case, with Final giving the CRC's big-endian bytes. The sum tool's CRC algorithms and checksum types depend on CreateDigest, so this is needed for users to check CRC-based object checksums.

The digest table is a constexpr array of five entries. Each entry pairs a name with CreateAdapter for a digest type, plus a flag and an optional alias. TDigestAdapter wraps any type whose Finish returns bytes, and TBytes takes its type from Finish. The CRC digest types in coders/Crc.h appear to fit that shape, giving the CRC's width in bytes instead of 16. So I only need to include that header and add three rows, growing the array from 5 to 8. The Names array is built from Digests.size(), so it follows the new size on its own. I give the new rows no flag and no alias. The "SHA-1" style spellings don't apply to these names.

TBytes currently sits in the private section below the members that use it. I move it to the top of the class with a comment saying it is not always 16 bytes, now that CRCs vary the width. The header comments on Name and CreateDigest need the new names, and a note that Final gives big-endian bytes. A test should check that CreateDigest accepts each CRC name in mixed case and that DigestSize matches the CRC width. It should also check Final's byte order against a known CRC of a short input.